The routine that turns an encoded JPEG into the frame a camera actually sends, with every Huffman table segment before the scan dropped, exists only as a private helper inside this one codec test. Other tests now need camera-style frames too. I want one shared copy that any test can use, so copies do not drift apart.

Today `WithoutHuffmanTables` sits in this test's anonymous namespace. It copies the SOI marker, then walks the segments from offset 2 until it reaches SOS (0xDA). It reads each segment's big-endian length, skips any DHT (0xC4) segment, keeps every other one, and appends the scan and everything after it unchanged. Other tests, probably ones that feed real JPEGs through the backend now that the fake V4L2 kernel produces them, want the same frames. Pasting a second copy would let the two versions diverge quietly.

So I am moving the body into a shared test-support header under `tavelo::test_support`. Here I keep the name visible with a using-declaration, so the call sites and the reference comparisons in this file stay as they are. The behaviour must not change. It still assumes a well-formed stream, and it must stop at SOS so the entropy-coded data is never parsed as segments. The test build probably needs the support directory on its include path, and that still needs a look. The existing tests in this file should pass unchanged, which confirms the shared helper produces the same bytes.